When a study is missing its report index, opening it rebuilds the index. Today that rebuild is invisible in the main application. The user gets no progress window and no explanation while the work runs, and on a large study the program seems to hang. The progress window should appear before the building starts, with a title saying the report index is being built. It should show the gauge from start to finish, log what is built and why (the study has no report index), and be gone once the study is open. No other prompt should appear.

The opening path already notices a missing report index and builds it, and the study API can now say whether the index named Key exists. In the main window's wiring, though, nothing connects that building to frmStatus. The index work runs with no window. The relay of the wrapper's progress messages into frmStatus only helps once something has shown the window. So I want the wiring that installs the windows to give the report index a way to show and hide the progress window. The show step should turn off the ask-on-cancel question, set the OpenStudy help context and call ShowStatus with the given title. The hide step should call HideStatus only if the window is loaded.

I am choosing to hand the index code a pair of callbacks rather than have studydb call frmStatus directly. The studydb layer should not depend on the app forms. The existing relay pattern in installWindows already keeps that boundary, so the new hook sits next to it and reuses the same relay for the percentages and messages.

Edge cases. The window has to be visible at the very first PercentComplete, the 0 step. If it appeared only after the first tick, the user would still see a frozen moment. The closing countdown of frmStatus must not keep the window around after the opening, so the test pins the clock near midnight and puts it back with a scope guard even if an assertion fails. At the last step the log must already carry the reason, so the user learns why the work happened.

For the test, I build a study fixture and drop the Key index. I open it through frmMain with the real wiring and record, on every PercentComplete, either "no window" or the title plus the fraction. At 1 I also record the txtInfo log. Then I check several things. The index is no longer missing. The first entry is "Building the Report Index at 0". The second-to-last entry is the same title at 1. The last log contains "The study has no report index". No step found the window absent, and the window is unloaded afterwards. ScriptedPrompts saw no titles. I also extend the header comment to name this behaviour.